Once the last service in a process stops, the transport's background threads keep running. A process that hosts a service only now and then holds idle threads for the rest of its life. It also leaks them across start/stop cycles in tests. The wanted behaviour is that the transport's threads end when the last service goes away, so the thread count returns to what it was before the first service started. Starting a service again afterwards must bring the transport back and serve requests normally.

Today the service-socket test checks that the runtime folder and socket are private. It also checks that the socket file disappears after stopImageServer. It says nothing about threads. The transport probably starts its worker threads lazily when the first service registers. As far as I can tell, nothing tears them down when the last registration ends, so they sit there until process exit. The fix in the transport itself probably means reference-counting live services and joining the threads when the count drops to zero. Restarting them needs to be clean, so whatever state marks them as started has to be reset. I still need to check the transport code for where that state lives.

For the test I want an observable, implementation-independent measure rather than poking at transport internals. Counting the entries in /proc/self/task gives the real number of threads in the process. I record the count before starting the service and compare it after stopImageServer and clearing m_servers. An equality check catches both leaked threads and stray extras. The measure is Linux-specific, which matches the rest of this file's socket and permission checks.

The second half matters as much. After teardown, I write a tiny 2×2 BMP into a temporary directory, start the same instance again and assert that it serves the image. That pins down the restart path: stale handles or a transport that believes it is still running would fail there. I also move the connection.h include into the sorted project-include group and add <filesystem>.